The "Suppliers" and "Owner details" buttons in the main window can be seen but are greyed out, so users cannot open the windows that customise the meter. They should become usable and open those windows. Any failure there should be reported the same way START reports its errors, not crash the application.

Today `disablePendingOperations` puts `JvBBSup` and `btnDanePunktu` in the list of widgets it disables, next to the report, the PDF/XLS exports and `BitBtn1`. The comment there says these are operations this build does not have yet. Nothing in `connectOperations` connects their clicked signals. The customise windows now have a home through the meter upload side, so these two buttons no longer belong in the pending list. I take them out of the disabled list and leave the other four there. `actChart` also stays disabled.

The wiring copies `ButtonConnect`: each button's clicked signal goes to a slot wrapped in `ErrorHandler::guarded`, so exceptions are reported and do not escape the Qt event loop. I use this and not the `onBrowse` helper because these buttons do not act through `BrowseController`. In the header I declare the slots `JvBBSupClick` and `btnDanePunktuClick`. I also declare private helpers that build the upload parts and prepare the windows once, with a ready flag so a second click does not rebuild them. A test should check that both buttons are enabled and the other four are still disabled. It should also check that clicking either button opens its window, and that a failure goes through the error handler.